In a layout search step, a part that fits on no open plate makes the whole step fail, even when clearing a small patch of smaller parts would give it room. The search then gets stuck on layouts it could improve. The aim is for a step, now and then, to make space for such a part by taking a few parts off a plate and placing them again later in the same step. A failed try must be fully undone, and no part may be lost or placed illegally.

Right now step() goes through order and tries each removed part on every open plate in turn, using the lent grid and gravityPlaceAmongParts. The first part that fits nowhere sets allPlaced to false and ends the step. I'll move the per-plate attempt into a placeOn lambda so a second path can reuse it. Then in a share of steps, a part with no place calls a new private member, makeRoomInStep. It picks an open plate weighted by freeArea. It asks windowParts for a part-sized window holding the least area, with the gap added and the window possibly turned. The parts in that window are taken off and appended to removed, saved and order, so the loop, which I'll change to index by k over a growing order, places them later. I add a forward declaration of PlateParts to the header for the gathered vector. I add <utility> for std::pair.

On the edge cases: only parts that are no larger than a bound relative to the part can be moved, and never one the step already took off. The total taken is capped at the first removed count plus a few. When placeOn fails, everything is popped back in reverse, the grid and freeArea are restored, and gathered[t] is reset both ways. A test should run many steps on random libraries and check three things: the placed count holds, the layout stays legal, and the best score never worsens.